The CSV mapping dialog's preview reads dates through process-wide date-recognition state. It ought to read them the same way the load that opened the dialog does, with that load's date context and transaction view. This keeps the preview faithful and stops it from depending on, or touching, global state.

Today TfmCSVMapper and its static DoCSVMapping take the source lines, the config, the profile name, the list options and the mapping rules. They hand the lines, options and rules to TCSVMapperPreview. Date recognition then comes from TDateHelper's global state: the tests reset it in SetUp and TearDown and read TDateHelper::ConfirmedDateFormat. Elsewhere DeriveListValues, Rebuild and Refill are moving to take an explicit TDateHelper, and TCSVMapperPreview now needs a TParsedTransactionView and a TReadingContext. So the dialog has to receive both and pass them through.

I am adding both as const references to the constructor, placed before the parent pointer, and to the end of DoCSVMapping's parameters. The header only needs forward declarations: a class for TParsedTransactionView and a struct for TReadingContext. Threading them through is better than the dialog building a fresh context of its own, because the preview has to match the current load's preferred and confirmed formats. Every caller of DoCSVMapping still needs a look so it passes the live view and context. The tests should pin down that the preview leaves reading.Dates' confirmed format unchanged.